The fast figure path of the report runs tries to reproduce the database engine's own arithmetic: its comparison rules, its floating-point averages, and the way each SQLite version adds up fractions. When it cannot, it quietly hands the statement back to the engine. Figures also pass between the two as loose text. I want the program to own its figures. Counts and yen sums should be exact whole numbers, score sums exact to four decimals, and averages exact quotients, with masks rounded half away from zero. A bad value or an overflowing sum should stop the run with a message naming the case or the form and figure. Both paths should stay comparable figure by figure.

Today `FigureSource::read` takes a statement's SQL text plus a list of aliases and returns a `QStringList`, with "" for a null and a count as its digits. `MemoryFigures` parses that text and evaluates it as SQLite would. It applies column affinity, treats text as greater than any number, and accumulates Avg the way the engine does. For anything it cannot mirror, it forwards the statement to the engine through the temp query and counts it in `engineStatements()`. That covers a statement without the year condition, another table, an OR, or a fractional sum on SQLite 3.43 and later. So the fast path's correctness is pinned to one engine version's floating-point behaviour. Every figure is also round-tripped through text before the forms format it.

The root problem is that the program never decided what a figure is. I'd rather define one, as a small value type. It holds either a whole number (a count or a yen sum), a decimal in ten-thousandths (a score sum), an exact ratio of such a sum to a count (an average), or a plain double for what the engine path reports. Arithmetic on these is exact in 64 bits. Sums use a checked add, and turning a ratio into a double goes through long division into a correctly rounding conversion, so it does not depend on how the engine happens to add things up. I considered keeping the text interface and only tightening the evaluator. That would still leave alias lookup by position and make formatting reparse strings. Instead, `read` takes the structured `Counting::Statement` and returns values in select-list order, and a wrapper resolves aliases and throws `EngineError` for an alias the statement lacks.

Once the fast path stops imitating the engine, it has to refuse data it cannot count exactly rather than forward it. When a statement first uses a column, each value is checked. A text among amounts, a fraction of a yen, or a score with more than four decimals stops the run with a message naming the case. A sum beyond 64 bits stops it naming the form and the figure, so `MemoryFigures` needs the form name. It no longer needs the temp query at all, because no counting statement reaches the engine. For the same reason `engineStatements` goes away, and `caseReads` moves onto the base class so `RunContext` can account for it on either path.

There are edge cases to keep straight. A Sum over no case is null, and `text()` gives "" and `bound()` gives a null variant. An average's count must be positive. `whole()` must throw on a fractional figure instead of truncating it. `format` has to round exact figures exactly, half away from zero, including negatives, without overflowing when it scales. The quotient code guards against a divisor too large to multiply by ten.

`RunContext` follows along. It builds `MemoryFigures` with the fiscal year and `formName`, and `read` returns the alias-keyed figures. An optional trace records each statement's text and values so the two paths can be diffed. Counting statements can then be measured from the database's read count, minus the case reads and the run's own reads such as the section list. The form code that calls `read` with alias lists, and `checkAmounts`, probably need rework to match, and that still needs a look.

Tests should pin down a few things. Averages must equal the exact quotient. Masks must round half away from zero on exact values. A text amount, a fractional yen or a five-decimal score must each fail with the case named. An overflowing sum must fail naming form and figure. The fast path must report zero counting statements. Finally, the traced figures of both paths must agree on ordinary data.